Several source and test files each define their own file-local helpers with the same short names: a reference time `T0`, an XML `Declaration` string, and a milliseconds-per-day constant. This works as long as each file is compiled alone. As soon as files are compiled together in one translation unit, the identical names clash and the build breaks. I want the project and its tests to build cleanly that way with no change in behaviour. Every test should still check exactly the same times, strings and values as before.

Right now the spool test defines `T0` in an anonymous namespace as a fixed `system_clock` instant plus 42 ms. Its `reading` and `event` helpers and the assertions build on it. The settings test has an anonymous-namespace `Declaration` holding the XML prolog. Three other files each carry their own `constexpr int64_t MsPerDay = 86400000` in an anonymous namespace. An anonymous namespace only hides a name from other translation units. If two of these files end up in the same unit, they define the same name twice and compilation fails. That is what I need to fix.

For the per-day constant, the copies are identical and mean the same thing. So I put one `inline constexpr int64_t MsPerDay` in the header that declares `TPlacedTime`, next to the UTC millisecond arithmetic it belongs with, and delete the local copies. Renaming each local copy would also work, but it would keep three definitions of one fact. The header already includes `<cstdint>`, and the type stays `int64_t`, so expressions like `LoadBefore = 3 * MsPerDay` keep the same type and value. Each file that uses `MsPerDay` has to see that header. I still need to check that all three include it, directly or through another header. If a file kept a local definition while also including the header, the name would be ambiguous, so every local copy has to go.

The test-local names are a different case. `T0` is specific to the spool tests, and `Declaration` is specific to the settings-file tests. They have no business in a shared header. Renaming them to `SpoolT0` and `FileDeclaration` makes them unique and also says what they are. The rename has to catch every use: the helpers, the spool appends, and every `EXPECT_EQ` on `takenAt`, `e.time` and the file contents. Any missed use fails to compile, so nothing can be half-changed silently. I also need to check whether other tests use the bare name `T0` or `Declaration`, because those could still collide with each other.

There is no new behaviour to test. The existing tests have to pass unchanged: the spool round-trip with its times at `SpoolT0 + seconds(1)` and `+ milliseconds(500)`, and the saved-file comparisons starting with the same prolog. The real check is that the build succeeds when the affected files are compiled together, and that the day-based load window still gives the same numbers.